When a dialog closes, keyboard input often does not return to the game window, so the player must click the window before keys work again. This happens whenever the dialog was not the active window when it hid. After any dialog closes, its game window should get the keys back, unless another of our windows already has them.

Right now `KeyboardReturn::eventFilter` acts on the `Hide` event of a top-level `QDialog` that has a parent. It bails out unless `QApplication::activeWindow()` is still that dialog. Only then does it queue a zero-delay `singleShot` on the owner window, and that callback checks the active window again. The early check is what breaks. Activation can move off a dialog before its `Hide` arrives, and a dialog may never have been activated at all. In both cases the owner never gets its keys back. The early guard is premature anyway. The deferred callback already reads `activeWindow()` after the dialog is gone, which is the only point where "did another window of ours take the keys" can be answered correctly.

So I drop the early guard and leave the decision to the deferred callback. I rewrite the comment to give the real premise: a dialog closes because the player answered it, so the player is in the game. I still need to check how the rest of the callback treats a null active window, for example when another application is in front, so it doesn't steal focus unexpectedly. The `QPointer` owner used as the timer context already covers an owner destroyed before the timer fires. Tests should cover three cases: a dialog deactivated before hiding still returns the keys, a second window of ours that is active keeps them, and a destroyed owner causes nothing to happen.